When a track's time offset is changed in the Properties dialog and applied, the frequency analysis pane goes on showing the result for the old audio. If a tone sat at the analysed position and the track is moved half a second later, the pane still shows the tone even though that spot is now silent. The pane should re-analyse as soon as properties are applied, so that what it shows always matches the document. A stale display misleads anyone reading levels from it.

Today, once PropertiesDialog::Apply has made its changes, it resets the selection range if needed, calls RepaintAllViews, refreshes the mixer through GetDocumentHost().RefreshMixer(FALSE), and disables the Apply button. Nothing in that sequence tells the analysis pane that the audio under the selection has changed. The pane keeps its last spectrum until something else triggers a new analysis. A change of offset moves the samples in time, so the data the pane analysed at the caret is no longer there.

The fix I plan is to ask the pane to update from Apply, right after the mixer refresh, through DocWiring::UpdateAnalysisPane(1). Going through that helper, rather than reaching into the pane from the dialog, should keep the dialog from depending on the pane's class. I still need to check what the argument 1 means in that helper and that it does nothing harmful when no analysis pane is open. Apply probably runs on both OK and Apply, so a single call point should cover both.

For the test, I open a mono 16-bit 44100 Hz WAV holding a one-second sine on bin 16 of 128 and put the caret at 0. I choose frequency analysis, analyse, and confirm bin 16 is above -10 dB. Next I script the modal Properties dialog to type 0.5 into IDC_PROP_OFFSET and click OK. The test then checks that no message boxes appeared and that GetTrackExtent(0, -1) is 22050, so the offset really was applied. Last, bin 16 must now read below -100 dB with no further analysis call.